When the app asks whether to replace a file that already exists, Return currently selects whatever button the dialog chooses itself, so a reflexive keypress can overwrite a file. Return should keep the file, as the file dialog's own replace question does. Scripted prompts used in tests should still see every question and be able to check which button was the default.

The prompt interface today offers only Question, which takes the buttons and nothing else, and cQuessaDialogPrompt hands QMessageBox::question NoButton as the default, so Qt picks the button Return presses. For the replace question I want Return to mean No. Adding a default parameter to Question itself would force every existing override, including the test prompt, to change. Instead I am adding a second virtual method, QuestionWithDefault, on cQuessaPrompt. It is not pure: the base version ignores the default and forwards to Question, so any prompt that answers only Question still hears the question. The dialog prompt overrides it and passes the default through to QMessageBox::question.

The header needs only the new declaration on the base class and the override on cQuessaDialogPrompt. The callers that ask the replace question probably need to move to the new method; that still needs a look. The test prompt should go through the base forwarding so the question is still logged, and should then record the default on the last call. A test should then check that the replace question's default is No.